In the settings listing that printSettings writes, each line shows a key, its value, and then its source ("line N, written ..."). The value column is padded to only 8 characters, so whenever a value is longer, such as a quoted file name, the source text after it starts at a different place on each line. The listing should line values up to the longest one, within a sensible limit, so it stays readable.

At present printSettings makes one pass over the listed settings to find the name width. It then prints each value, quoted unless the entry is an integer, and pads it to a fixed minimum of 8. Any value longer than that pushes the rest of its line out of alignment. I will have the first pass also track the widest listed value and pad every value to it. I will not pad to an unbounded maximum, because one very long value, such as a path, would then push every other line far to the right. So I cap the contribution of each value at 24 characters, a width that an ordinary file name fits in, and keep 8 as the floor. A value above the cap still prints in full and only its own line runs long.

The quoting rule now applies in two places, so I will move it into a small lambda. That keeps the measured width and the printed text the same. Settings that are not listed must not affect the width. The first loop needs an early continue so that both widths respect that rule. Tests should check that short values pad to 8, that mixed values align to the longest one, and that a value over 24 characters widens only its own line.